When a calendar file uses a bare carriage return as a line ending, as old Mac files do, or contains a stray one inside a value, the reader does not treat it as the end of a line. libical then keeps the CR inside the value and drops it on the next save, so the item reads back differently. A lone CR should end a line, just as LF and CRLF already do.

Today `nextLine` feeds libical whatever runs up to the next '\n', capped at `size - 1` bytes. A lone '\r' is passed through as ordinary text. A file that uses CR alone therefore arrives as one long run with no line breaks at all. A CR in the middle of a line is kept inside the property value, and the writer drops it, so `SUMMARY:Far a\ryaw` would not survive a round trip. I want to fix this in the line source rather than cleaning values after parsing. Only the reader knows where lines really end, and handling it here means the whole text never has to be copied or normalised first.

The approach: look for the first '\r' or '\n'. If it is a CR that is not followed by an LF, or that is the last byte, it ends the line, and I hand it to libical as '\n'. For CRLF or plain LF I keep ending at the LF, as now. I only rewrite the CR when the whole line fits in the buffer; otherwise the last byte copied is not the CR. The test should cover a CR-only file with a mixed CRLF line. It should check that the text after a mid-value CR becomes its own line and is reported as a problem, that the summary stays "Far a", and that writing the calendar and parsing it again keeps "Far a".